Several places write whole files by opening a QSaveFile, writing and committing, each with its own slightly different error handling. The sound-cue writer ignores write failures entirely. Every such whole-file write should go through one consistent, checked path so failures are handled uniformly.

SoundPath builds a tone WAV the first time a cue is missing, at 880 Hz for 120 for "right.wav" and 220 Hz for 250 for anything else. It writes that tone through a QSaveFile that it opens, writes and commits inline, and it checks the result of none of these beyond open. CIniFile::Save and CMediaCore::SaveRecording repeat the same open/write/commit pattern in their own ways, and only the recording path compares the written byte count. I am collapsing all of them onto one shared WriteWholeFile(path, bytes) helper, so the atomic-write and error semantics live in one place. For SaveRecording I wrap the raw buffer with QByteArray::fromRawData to avoid a copy.

In SoundPath the return value stays unused. The function still returns the path whether or not the write succeeded, which matches today's behaviour. The QSaveFile includes go away in each file, and IniFile needs Util.h. I still need to check that WriteWholeFile is reachable from this panel's includes. A test should pin that a missing cue gets created with non-empty WAV contents and that an existing cue is left untouched.